The accessibility layer keeps its own list of which kinds of node are focusable, separate from the core's rule for which controls take keyboard focus. The two can disagree. A screen reader could then announce something as focusable that Tab never reaches, or miss one that it does reach. Whether a node reports as focusable, and as focused, should follow the core's keyboard-focus rule for that node's control. Then there is only one place that decides focus.

Today each entry in the kTraits table, kept in NodeKind order, carries a focusable flag next to its role, peer interface and fixed states. Radio button, list and text are marked true, and everything else is false. PublishedWindow::AddStates reads that flag to add ATK_STATE_FOCUSABLE. It also adds ATK_STATE_FOCUSED when focused_ points at the node. The flag is a per-kind guess about something the core already decides per control through its keyboard order. So the two lists drift apart silently, and a kind-wide flag cannot express a control of a given kind that the core skips.

I am dropping the focusable member from KindTraits and from all nine table rows. AddStates will then ask the core instead, with node.control && TakesFocus(*node.control), which means including the core's keyboard_order header. I could have kept the flag and added a test that it matches the core, but that still leaves two sources of truth. Asking the core directly removes the duplication. Nodes without a control, probably the application, frame, panel and similar containers, never become focusable, because the null check short-circuits. The struct's comment should now say that focus is the core's rule. With the flag gone, the list-item row fits on one line.

A test should check that, for each published node with a control, FOCUSABLE appears exactly when TakesFocus says so. It should also check that FOCUSED appears only on the focused node and only if that node is focusable, and that nodes without a control never report either state.